The comment that justifies the arithmetic-coding limit of eight blocks per byte of scan data is out of date. It cites per-block costs and a throughput claim that no longer explain the limit. It should give the measured reason and admit which legitimate files the limit refuses.

Today the comment above kArithmeticBlocksPerByte says each block costs the decoder about 10 ns and the output about 25 ns. It concludes that a byte for every 8 blocks keeps a large picture within 0.3 s per megabyte, and that real arithmetic-coded photographs hold a byte for every block or two. That argument is framed around absolute time. It does not say why the value matches kHuffmanBlocksPerByte, which is also 8. The real justification is parity: a decoder pass over an arithmetic-coded block costs about as much as a Huffman pass. Measured, 15 passes over 540,672 flat blocks take 0.80 s against 0.83 s, and producing the picture from the blocks costs the same. So an arithmetic file gets no more work per byte than a Huffman file of its size is allowed.

I am keeping the constant at 8 and rewriting only the comment. I will state that the budget counts all passes over blocks, not just blocks covered once. I will also say plainly that the limit is not physical. A flat-field poster, which libjpeg codes at 67 blocks a byte at 6000 x 4000, is refused once it is larger than that. I will leave the limit's code untouched and not claim anything about it. Whether a test already exercises the limit still needs a look.